Whether the open message file is this run's unsaved scratch file is tracked as a separate flag on the session, apart from the lock that marks the scratch file as in use, so the two can drift apart. The window title and recent-files list depend on that answer. The wanted outcome is one place that owns the scratch file's state, with the window reading it there. Skin choice should also report failure instead of writing through an out-parameter.

Right now `Form3::showTitle` shows "Mensajes sin guardar" when `lumivel_.isScratchFile` is true, and the `fileChanged` handler leaves the path out of `recent_` under the same flag. The lock lives elsewhere, and every place that opens or saves a file has to clear the flag by hand. I am folding the flag and the lock into one `scratch` member on `Lumivel`. It has `isOpen()` for "the open file is our unnamed scratch file" and `leave()` for when another file is opened or the scratch file is saved under its own name. The window then asks `lumivel_.scratch.isOpen()` in both places, and the behaviour stays the same. Lock creation and folder handling move to their own headers, and recovery gets its own too. Form3 should probably include the recovery header rather than the scratch-file one, since what it needs from there is probably the startup offer. I still need to check that.

For skins, `chooseSkin` currently writes `lumivel_.archivoskin` through a reference. It will return a `Result<std::string>` instead, and I assign the path only when it is ok, so a failed choice keeps the previous skin path. `aplicarskin` still loads the file itself, as the comment says, so nothing is read twice. The tests that checked `isScratchFile` move to `scratch.isOpen()`. They should still pin down three things: the scratch title after the first add, that a scratch path never enters the recent list, and that saving clears the scratch state.